The tests for the K23804 gain window leave several behaviours unchecked. The expected MIC gain label is computed from the MIC list's own item text, so a wrong entry in that list would go unnoticed. No read test covers a port that cannot be opened at all. Nothing checks that APPLY logs its frame to the debug memo before it opens the port. The case where an exception leaves both buttons off is tested only for READ DEVICE. I want each of these pinned to fixed, known values, and the exception case to cover APPLY as well.

Today `read()` expects `Label_Gain_MIC` to show "--" when no MIC index is taken over, and otherwise `ListBox_Gain_MIC->itemText(mic) + "dB"`. That check is circular. If the list held a wrong gain for some index, the label and the expectation would drift together and the test would still pass. I want the expected label written out per row, like the LED text already is. So `read_data` gets a `micLabel` column with literal values: 41dB for MIC 12, 42dB for 13, 20dB for 00, 34dB for 05, 44dB for 15, 49dB for 20, 72dB for 40, and "--" wherever MIC is -1. That ties the table to the device's real gain steps, not to whatever the widget holds.

The `fault` column only covers device-side faults today: corrupt framing, short, silence and split. The exchange can also fail before any byte moves, when the port cannot be opened. Rather than add a new `Fault` value for something the device model does not own, I use -1 in the same int column and document it in a comment. When the row's fault is below zero, the test clears `fx->services.line.existingPorts` instead of calling `device->setFault`. The expected message is "request failed (No such file or directory)". That is probably the error text the fake line gives for a missing port, and I should check it against the fixture. This row should take nothing over: PC stays -2, MIC and INA are -1, phantom 1, "LED (--)" and "--". That matches the other fail-before-parse rows.

For APPLY, `applySendsWireOrderAndSaveWritesFileOrder` already checks the frame content and the messages, but not when the frame reaches the memo. The frame should be logged as soon as it is built, before the exchange opens the port. That way a technician sees what was meant to go out even if opening fails. To check this, I clear `fx->services.transcript` after the read and hook `traceMemo(w()->memo_debug)` so memo output lands in the same transcript as the port events. Then I filter the transcript down to memo lines, port create, port purge and port send. The full transcript also holds other events that are not part of this ordering question, and comparing all of it would make the test brittle. The expected order is: the memo line with the raw frame, create, purge, a send with `printable(frame)`, and a final purge. The production side may need a look to make sure the memo write really comes first.

`buttonsStayOffAfterAnException` only drives READ DEVICE. APPLY runs through the same exchange path, so an exception from the message handler during a write should leave both buttons off just the same. I turn the test into a data-driven one with an `apply` column. In the APPLY row I first click READ so there are values to send; that read succeeds normally before the fault and the throwing `onMessage` are installed. Then I click whichever button the row names.

That extra read matters for the `line.freed` count. In the READ row only the failing exchange frees the line, so the count is 1. In the APPLY row the earlier read has freed it once as well, so the count becomes 2. The `exceptions` list still holds just "broken", because the throwing handler is installed only after the successful read.

The rest of the exception test stays as it is: both buttons disabled, and neither a load nor a new port list brings them back. The slot list gains the `_data` declaration next to the test. The existing rows otherwise keep their payloads, messages and expected indexes.